The game cannot reach web services such as the shared board, because no backend gives the running game a way to send HTTP requests. The program should be able to supply its own HTTP client to the SDL and Win32 backends. The game should then get it through its platform services. Builds without a client should keep working with none.

Today SdlBackend's services() hands over the window, video, random, boxes and problem-report services it owns, plus the key-value store it was given. Nothing there can make web requests, so the game has no route to the shared board. An HTTP client is not something the backend needs to own or build. The program will make it, perhaps picking a real or stubbed implementation, and it outlives the backend's use. So I keep a non-owning HttpClient pointer that defaults to nullptr and add a setter, setHttp, rather than a constructor argument. That way existing construction sites stay untouched. The Win32 backend gets the same setter and member so both platforms behave alike.

The Services struct needs a new http field, null by default. Both backends' services() must copy http_ into it, null included, since "no client" is a valid state the game must handle. A test should check that services().http is null before setHttp is called and equals the given pointer after.